Running the undo command for a copy (`--undo`) never does anything today. After login it always refuses and says this build of the program cannot yet undo updates. Operators need it to actually plan the undo of that copy's update: list what would be removed, and with `--yes` remove it so the update can be run again.

Right now `ConsoleCommands::Undo` logs in, records the staff id, discards `yes`, and sets the outcome to UndoRefused with a fixed message. `PlanUndo` and `ApplyUndo` from RunUndo now cover the planning and the deletes, so I'll wire them in. That work needs the run lock, must print the plan, and must stop early in several places. Rather than grow the already long try block in `Undo`, I'll put it in a private static `UndoPlanned` that takes the database, the copy, yes and the `RunReport`. The header only needs a forward declaration of `db::TDatabase` and `RunReport`, plus `<string>`.

The lock has to be held from planning through the deletes so no run can start between them. If `TryLockRun` fails, the report is marked Locked and the function returns `kExitLocked`. Otherwise a small RAII guard calls `ReleaseRunLock`, which also covers the throw paths. A refused plan throws `EUndoRefused` with the plan's reason. `Undo` catches that ahead of `std::exception` and reports UndoRefused with `kExitUndoRefused`. Without yes the command only prints the rows and counts. Tests should pin down the locked exit, a refused plan's reason, the fact that nothing is deleted without yes, and that the lock is released on every path.